The record picker fails when a binding's record source is the bare name of a table or of a saved query, such as "QDCustomers4", and not a full SELECT statement. Such sources are valid for bindings, so the picker should load and sort entries from them the same way it does for SELECT sources.

Right now pickerQuery always wraps the record source in parentheses as a subquery: SELECT key, text AS PickerText FROM (source) ORDER BY PickerText COLLATE UNOCASE, key. That works for a full SELECT. A bare name like Customers or a saved query name turns into FROM (Customers), which SQLite doesn't accept as a subquery, so loadPickerEntries breaks for those bindings. I'll detect a bare identifier with a static QRegularExpression matching a letter or underscore followed by letters, digits or underscores over the whole trimmed string. If it matches, I use the trimmed name directly after FROM. Otherwise I keep wrapping the source in parentheses exactly as before. I'd rather not try to parse SQL or query the schema. A plain identifier can't be a SELECT, so the check is cheap and unambiguous. Names that need quoting, such as ones with spaces, still fall through to the subquery path. That's an edge case I'm leaving alone.

The test should create a saved query, QDCustomers4, that filters CustID > 98. Loading through its name and through the equivalent SELECT from customersRecordSource(4) should give the same two texts in UNOCASE order.